Permanently deleting a saved matter gives the user no useful explanation when it fails. This happens most often when another workstation has already removed or restored the matter, and the user sees only a bare "Operation failed." The user should be told plainly that the saved matter is no longer there. Other failures should still be reported, with a single clear message for each.

Right now TDM::RemoveSavedMatter returns false silently in two cases: when CaseSave_->FindKey misses the key after it has rolled back, and when a std::exception is caught. The caller in BatchCaseCommands::PermanentlyDelete turns every false into "Operation failed." The database-error branch, though, already shows e.Message() before returning false. That path therefore probably produces two boxes. It also cannot tell the user that the matter has simply gone. I plan to move the reporting into RemoveSavedMatter itself. A missing key gets an information box built from the SavedMatterGoneMessage text in MatterStored.h, with "removed" as the verb, which is the same wording the undelete path uses. The std::exception branch gets its own "Operation failed." box.

Once that is done, the caller's else branch has to go, so that no failure ever shows two boxes. A test should check three things. A key that another workstation has already removed produces exactly one information box and no error box. The transaction is rolled back. The function still returns false.